The same grow-by-doubling code for transient R_alloc arrays is copied into the key push, the plan count append and the annotation row append. The same check-then-report-fault prologue is also repeated across decode, diagnose and annotate. I want each written once so the copies cannot drift apart, with no change in behaviour.

Today vx_key_push checks whether n_keys has reached keys_capacity. When it has, it picks a capacity of 64 for an empty array or double the current one, allocates with R_alloc, memcpys the used records across and stores the new pointer and capacity. vx_plan_append and vx_annot_begin_row contain the same block over uint64_t counts and vx_annot_row rows. I'll pull this into one helper in the shared boundary code that takes the old block, the used count, a pointer to the capacity and the element size, and returns the grown block. That way each caller keeps its own "full?" test and only delegates the growth. Passing the capacity by pointer lets the helper update it the way the inline code did. The copy must still be skipped when nothing is used, because on first growth the old block may be unset.

The boundary file needs string.h for memcpy, and the declaration goes in the header next to vx_signal_fault. In the same cleanup I'll fold the repeated vx_check plus vx_fault_sexp prologue into a check-into helper that writes the fault into slot 0 of the result and returns 1. I'll also move the RAW/XLENGTH reads below that early return. Tests should show that keys, plan counts and annotation rows beyond 64 and 128 entries survive growth unchanged, and that a malformed input still produces the same fault object from decode, diagnose and annotate.